The object-name registry behind script handles has to behave correctly and stay responsive when a script creates very many named objects, around a hundred thousand. Today nothing checks this. Names should list in sorted order, lookups should ignore letter case, and releasing a handle should drop its name even from the middle of the set. Auto-generated names such as Button2 should reuse the lowest free number, ignoring case, and keep the letter case of the class name the script passed.

The tests in this file cover owners, parents and lifetime hazards of handles. None of them puts volume on the registry, and none checks its ordering, its case handling or how it numbers generated names. The registry probably has to move to a sorted, case-insensitive structure searched by bisection instead of anything that scans. A naive list might pass small tests and still be far too slow at a hundred thousand names. So I want one scale test that pins down both correctness and the contract. A sorted list box getting "insert after equals" ordering in another file seems to belong to the same work on sorted inserts.

I insert fonts named "n" plus k in a scrambled order by stepping i·7919 modulo the count. That way insertion does not happen in sorted order. Then I check the points that matter. Every adjacent pair from ListObjectNames must compare strictly less under CompareNames, so there are no duplicates and no misordering. RegistryFind with an upper-case "N" must return exactly the handle held for each k. After I release every even k, those lookups must return null, and the comma count must drop to exactly kCount/2. That count means one entry beyond the surviving fonts, probably an object the fixture already owns, and I should confirm which one. Running the full check again after the removals exercises deletion from the middle of the set.

For generated names I create three TButtons and free the second. A new one must take Button2 and not Button4. Then a request for "tbutton" must yield "button4": numbering has to treat names as equal regardless of case, while the prefix keeps the case the caller gave. To reach the registry I include the internal header and use CompareNames, RegistryFind and HandleOf. At the end I clear the held handles explicitly, so they are released before the fixture tears down.